The tests for the "Import contacts from file" picker each carry their own private copy of the scaffolding: hooks that record message boxes and file-dialog answers, a contacts type, helpers to find controls, and a loop that watches Qt's real message boxes. The contact file reader tests repeat much of the same. The tests also check every static label and button caption, so any wording change breaks them, and several tests overlap. I want these tests to use shared test helpers and to be shorter, and they should still cover what matters: file types, the separator, browsing, failure messages, the dialog staying open, and the merge into the main dialog.

At the moment this file defines its own g_ui record and g_hooks table and installs them with zplatform::SetUiHooks in initTestCase and init. It also declares Contacts with Q_DECLARE_METATYPE, has Edit/Button/FileType lookups, Fill, Click, ExecWith, and RealMessageBoxesDuring, which polls activeModalWidget for a QMessageBox and clicks OK. The reader tests define their own Contacts and ContactsOf. I plan to move all of that into the shared AppTestKit header, under the apptest namespace: a generic Item<T> lookup, Contacts and ContactsOf over a CContactArray, a ModalsOpenedBy watcher filtered by class name, and a testui::UiRecorder. The recorder takes the place of the global record, so each test gets a fresh one in init and drops it in cleanup. I expect its destructor to uninstall the hooks, and I still need to check that it does.

The test that checks the real message boxes used to keep only the file-open hook. Now I reset m_ui and let Qt's boxes show everything. Nothing in that test browses, so losing the file hook does no harm. I keep one helper, Import, which sets the layout, path and separator and presses Import. Fill followed by Click is the only way the tests ever used Fill. Since the separator defaults to "|", most calls get shorter.

Several things in the suite are brittle or repeated, and I want to fold them together. The constructor test compared the window title, every label text, the button captions and all three combo entries, so any change in wording broke it. I keep what defines behaviour. Entries 1 and 2 must read as the two two-column layouts, because the list index is the layout. The combo is not editable, has three items and starts at 0. The separator starts as "|" and is disabled. The rule that no controls overlap stays. The separator toggle, the browse check (including a cancelled browse that leaves the field unchanged) and the filter string go into the same test.

The two data-driven tests, for completed imports and aborted imports, go into the main-dialog test. There the picker runs as users actually reach it, through OnPickContacts(IDC_ADD_TEXT_FILE). I no longer set a picker factory, on the assumption that CTarvoDlg makes a CImportDlg for that button by default, and that needs a look. There are five failures: an empty path, a missing file and a directory, each with layout 1; a layout of -1; and /proc/self/mem with layout 0. Each one records whether the picker is visible while its message is up and again afterwards, with no contacts, which gives ten true values. pickWith now clicks Cancel whenever the picker is still open, so each step no longer has to do it.

Next come two completed imports with layout 2 and separator " ;". The first is an empty file. The second has a UTF-8 name and holds "Jürgen ;jg@x", "Bob;b@y", a blank line and "Ann ;a@x". Bob's line has no " ;" in it, so it is ignored. That gives two contacts and two ignored lines, and it also covers the separator being taken exactly as typed, trimming, and the main dialog collecting contacts across imports.

The message order should be pinned: three "Unable to open source file", then the incorrect-file-type text, then "Unable to read source file", then Summary(0, 0) and Summary(2, 2). The caption "Tarvo" and MB_OK are checked once, on the first message. For the real boxes I compare the title and check that the text appears somewhere in the captured fields, which still includes the tabs in the summary. Exact equality on the whole box would tie the test to how the watcher lays out what it captures.